The fake-engine tests for the "Host" script object have grown to repeat what the host-script acceptance run already checks against the real Python engine: module import, the module list, the function list and calls, evaluate, and the error report and clear cycle. The two suites now have to be kept in step for the same behaviour, and a change to the fake can break tests that say nothing new. Cut the fake-based file back to what only it can check, such as object identity and harmless edge cases, and say in its header where real-engine coverage lives.

The data-driven table covers the engine, module and function wrappers one call at a time. "import answers it" checks that importModule hands back the wrapper for an existing module. "modules" lists the names and checks identity of the second entry. "functions" lists add and sub and checks that the first wrapper is stable. "function call" calls sub with and without arguments. "evaluate" echoes a string from the fake. Further down, one block sets pendingError on the fake and walks hasError, reportError and a second reportError. Another sets it again and checks clearError. Most of this is a round trip through FakePythonEngine that proves the fake answers the way it was written to. Real behaviour is better checked by the acceptance run that drives the real engine, and I will say so in the header comment.

What the fake can still pin down cheaply I keep. One row, "engine objects kept", checks that Host.engine() comes back as the same script object on each call and that mainModule() is the same script object as module('__main__'). I keep the "no module" nulls, the odd-argument calls to call(), execute of None and addModule with a non-module. For functions I fold identity and a call into one "functions kept" row. It calls sub with [5] and checks that functions()[0] is the same wrapper on two reads, so the result should be "sub(5)true". For errors I keep a single check: with pendingError set, hasError is true and clearError leaves it false. I drop the reportError sequence, probably best judged against the real engine.

I could instead keep every row and treat the acceptance run as extra cover. But then each behaviour lives in two places, and the fake-side copies mostly test the fake. Rewriting the rows to be subtler would not fix that either. Cutting them back is the plainer choice. Fake-only sanity checks like the stdout and stderr relay entries and mainThreadState stay as they are.

The same pass touches sibling tests. The host-services test drops its redirect-stack case and the SilentRedirect helper, along with the SCP_PythonRedirect include and the mention of redirects in its header. The script-binding test drops the dynamic-property write-through case. The plugin-engine test drops an unused sysPath helper. I need to confirm nothing else still calls that helper, and that the acceptance run really covers import, module and function listing, evaluate, reportError and redirects before these go. The merged rows should still pin wrapper identity and the clear-error transition.